The import command's error handling is hard to follow. The same three steps (print the SQLite error, switch the closing statement to ROLLBACK, set the result to 1) are copied into several places. A general helper flushes the pending rows before every report it makes, even when the caller flushed them just before. Its comment says every report in the loop inserts the earlier rows first, which is not true for the insert-failure paths. I want one clear way of reporting and abandoning an import, with the same messages, the same ordering and the same rollback behaviour as today.

Inside the read loop, rows build up in `batch` and go in when it is full. Failures are reported in two styles. Insert failures, from the progress-time flush, from `batch.Add` and from the final flush after the loop, each print `sqlite3_errmsg(db)` inline and set `closing` and `result` by hand. The progress-stop and column-count paths go through `fail`, which calls `batch.Flush()` and then either runs the given report or prints the SQLite error. For the progress stop this flush is redundant, because that branch is only reached after `batch.Flush()` has just succeeded. The extra call only hides what the code actually needs.

I plan to split this into two small pieces. One only abandons the import by setting `closing` to "ROLLBACK" and `result` to 1. The other prints the SQLite error and then abandons. Every insert-failure site calls the second. The progress stop prints its "the import was stopped at line %d" message and abandons directly. The column-count path keeps its explicit flush, so that an earlier row that fails to insert is reported before the column mismatch, just as it would be if each row had gone in before the next line was read. I considered keeping a report-taking lambda, but only one site needs the flush-then-report order. Writing that order out where it happens is clearer than passing a callback around. The comment moves up to explain why the flush comes before anything else is reported.

The observable output should not change. A test should cover a file whose bad column count follows a row that fails to insert: it should print only the SQLite error, not the column message, and roll back. A plain column mismatch should still print the expected/found counts with the line number. A progress callback that returns false should report the stop line, roll back and return 1. A failure in the final flush should still roll back. I will also check that `result == 0` still guards that final flush after a `break`.